Every benchmark program repeats the same main(): it creates a Qt application, initializes Google Benchmark, runs the benchmarks, shuts down and returns zero. The sorting that reduces samples to median, 99th-percentile and maximum counters is copied the same way. The benchmarks should share one definition of each, so they stay consistent and stay short.

This benchmark file, which links simulated modules, already takes FreePort, IdleCpuPercent and SpinUntil from the shared header in fk::bench. It also carries a using-declaration for CpuSeconds. Its main() builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Four other benchmark programs have a copy of that same main(). Several of them also sort their samples by hand, and the serial-port benchmark keeps a private getrusage-based CpuSeconds. I'm moving the run boilerplate into the shared header as a template over the application type, RunWithEventLoop. It has to be a template because the GUI benchmark needs QApplication rather than QCoreApplication. That caller sets environment variables first and cleans up a child process after the run, so the helper must only return the result and leave the process running.

In this file I replace main() with a call to the helper. I also drop the CpuSeconds using-declaration, since the file probably doesn't call it directly; I still need to check that nothing here uses it. The new Spread helper has to keep the old percentile index exactly, min(size-1, size*99/100). It should also return zeros for an empty series. The old code set no counters at all for an empty series, so a small test should pin down both the index and the empty case.